The CANopen line scan has several gaps. It always times replies as if the bus ran at 125 kbit/s, so on faster lines it waits far longer than it needs to. If one identity read goes unanswered, it gives up on the rest of that node's identity. It counts a node guarding reply as a heartbeat. It sends and wakes once per request. The scan should time replies at the bit rate the line was opened with, or 125 kbit/s when that is unknown, and report that rate. It should retry lost identity reads, show guarding separately, and list which identity fields got no answer.

Today the scanner sizes each reply deadline from `o_.bit_rate_kbit`, which defaults to a fixed 125. `reply_deadline` books two frame times per request at that rate after the ones already booked. On a 1 Mbit/s line this makes a full 127-id scan wait as if the burst took about eight times longer than it does. The driver can report the code the line was opened with, so I read it through `canGetBaudrate` and map the NTCAN_BAUD_* codes to kbit/s. An unknown or failing answer falls back to 125. The option's default becomes a "use the line" sentinel of -1, and validation in `scan_line` accepts that value. An explicit 0 still means "count from sending". I put the rate actually used into the result so callers and tests can see it.

The identity phase is too brittle. When a read's deadline passes, it aborts any segmented transfer and then writes off every remaining object of that node. One lost frame therefore costs vendor, product, revision, serial and name together. I want a silent read asked again, twice more, each time with double the previous time-out, with the shift capped so it cannot overflow. Only after that does the read finish with -1. I count consecutive unanswered objects, and only when two in a row stay silent do I treat the node as gone and skip its remaining reads. `finish_read` resets that count on any real result and resets the try count per object. The continuation request of a segmented upload uses the same backed-off time-out as the try that started it.

Sending one `canSend` per request and reading the clock in several places on every loop is wasteful. Each send is a driver call, and each expiring deadline in a burst wakes the loop separately, even though they are only a couple of frame times apart. I queue requests and send the queue in one call before waiting in `receive` and again after handling replies, since replies trigger new requests. If the queue overfills and a flush fails, I drop those requests as lost and let their deadlines expire like a silent node's. `sdo` no longer returns a result, and the old trick of setting deadline 1 on a failed send goes away. I read the clock once per wake-up into `now_`. I also compute one wake time covering every deadline within a quarter of the time-out after the first one. The retry list loses its front-erase per element in favour of one erase after the loop.

One subtlety is in the read callback. After a wait that timed out, the clock calls it once more at the deadline. Since `canReadTimeout` already returns at the first frame, that second look finds nothing, so I skip it.

For found-by, a guarding reply differs from a heartbeat. It follows a remote frame on 0x700+id, or it has bit 7 (the toggle) set, which a heartbeat never does. I remember a heard remote request per slot and classify the next data frame as guarding. That gets a new found-by bit and a "guarding" name in `found_by_text`. I also mark nodes whose identity was asked for, so a helper can list the fields still at -1 and stay empty for nodes never read.

Tests should pin down several things. The reported bit rate should be 125 when no rate is set and follow the code when one is. The scan time should shrink accordingly at 1 Mbit/s, and an empty line at 250 kbit/s should finish within the bound the test suite sets for it. A guarded node should be reported as found by guarding rather than heartbeat. The backends need `get_baudrate`, and the SocketCAN one has to remember the code it was given per interface.